The one-line summary of a run's biggest slowdown cause reads awkwardly, for example "ran below the usual clock: 12.0 % of its time". Each cause should read as a plain sentence saying how much of the run's time it took. A named cause whose share is missing should not break the output.

Today BiggestShareText picks the share with a chained conditional. Waited gives Waiting, Stolen gives Stolen, and anything else gives BelowClock. It then prints "<label>: N % of its time", where the label comes from SlowCauseText, except for LowClock, which gets its own phrase. The "label: number" form reads poorly once a cause's text is a verb phrase. Also, the shares are optionals and are dereferenced outright, so a Biggest cause without its share would read an empty optional. I'd rather give each cause its own full sentence. Stolen becomes "lost … to the host (stolen)", LowClock becomes "lost … to a clock below the usual one", and the waiting case becomes "waited for the processor (other programs) for …". A switch fits that better than assembling pieces, and value_or(0.0) covers a missing share.

The default branch now takes the waiting text, where the old fallback was BelowClock. I should check that SlowCause has no other member that can end up as Biggest. The header comment's example must match the new waiting wording. Tests should pin the exact string for each cause, the empty result when Biggest is unset, and 0.0 % when the named share is absent.